Several test fixtures bring up the whole shell on the headless platform, and each one repeats the same work by hand. They set environment variables and later put them back, build StartupOptions with a make_platform that passes the headless platform through, call shell::start_application with shell::handle_run_event, and wrap page calls and answers. ProjectShell, the cloud fixture and the startup tests each carry their own copy, and some use raw setenv and unsetenv. I want these fixtures to share one way of starting the shell under a scoped environment, so the copies stay consistent and new shell tests are short to write.

ProjectShell holds a ScopedEnvironment that is declared before its HeadlessApp, so the application ends before the environment is put back. start() calls harness_.start_with with a lambda that fills StartupOptions, moves the headless platform into options.make_platform, and calls shell::start_application, passing shell::handle_run_event as the run-event handler. start_call turns a failed platform invoke into a ready future that says "call failed: …". call waits 60 seconds and formats the result with a local answer_text. The StartedShell and ShellWithTestSeam fixtures copy the same lambda and use setenv and unsetenv on XDG_CONFIG_HOME, and the cloud fixture pairs its own ScopedEnvironment with a HeadlessApp.

I'll put all of this in one shared helper, test_support::HeadlessShell. It takes the environment pairs in its constructor and owns both the scoped environment and the harness, in the order that ends the application first. It offers start_shell(context, options), which fills in make_platform and the run-event handler, plus start_call and call with a timeout, and it exposes app(), platform() and harness(). Because one object owns both, the ordering rule cannot drift in later fixtures. In ProjectShell the two members become a single shell_. The initializer list moves its environment list to shell_, and start() now only fills workers, blocking threads and resource_dir before handing off. answer_text becomes a using-declaration of test_support::answer_text, so callers keep using the same name. That means answer_text probably needs to live in page_calls.hpp, and the header includes it for that reason.

The callers need a look too. StartedShell can drop SetUp's setenv and TearDown entirely, but config_home_ must stay declared before harness_ so its path exists when the environment is built. Tests should check that call still reports "call failed: no answer" on timeout and "call failed: …" when invoke fails, and that XDG_CONFIG_HOME is restored after teardown.